The supply-air temperature and specific energy of the dryer's energy balance are computed inline inside ComputeEnergyBalance, mixed in with the calls that show, fill and repaint the display fields. The numbers cannot be worked out or checked without a RunState and a Display. I want both quantities available as plain calculations from their input values, so they can be reused and unit-tested alone. The values shown on screen must stay exactly as they are now, because users compare them against earlier runs, and the comments should say plainly what the formulas assume.

ComputeEnergyBalance does two jobs today. It toggles visibility, sets text and repaints the ThetaZuluft, spezEnergie and relEnergie fields, and it also evaluates the physics directly on the RunState fields. ThetaZuluft comes from an energy balance over the whole dryer per kg of dry air. It uses the exhaust air temperature and humidity (Lufttemp, XAbluft), the outside humidity XAussen, the body heated from ThetaEinf to ThetaK with specific heat 0.9, water entering as liquid (4.19), and the air-to-body ratio LuftRohlingVerh. spezEnergie is then the heating of outside air up to ThetaZuluft per kg of water removed. Because both formulas read straight from s and sit between display calls, nothing can exercise them without the UI.

I will pull each formula into a free function that takes only the scalars it needs and returns a double. ComputeEnergyBalance keeps all the display handling and just stores the returned values into s. I will not pass the whole RunState into the helpers. That would keep the coupling I am trying to remove and make test setup heavier. The arithmetic has to stay term for term and in the same order so the displayed values do not shift. The specific-heat note moves next to the formula, and the call site gets a short remark that the bodies leave at the final front temperature. relEnergie stays inline as spezEnergie / 2500.

One detail needs care. I plan to declare XAussen as float in the supply-temperature helper, so I have to check the type of s.XAussen. If it is a double, the call would narrow it and quietly change results. Division behaviour is unchanged. SpecificEnergy divides by XAnf and SupplyAirTemperature divides by LuftRohlingVerh, so zero inputs give infinities or NaN just as before. Any other places that repeat these formulas probably deserve a look, so they can call the helpers too.

Tests should pin the helpers to fixed numbers for a few representative input sets. They should also cover an identity case: when XAbluft equals XAussen and ThetaK, ThetaEinf and XAnf are all zero, the supply temperature must equal Lufttemp. For SpecificEnergy, a supply temperature equal to the outside temperature must give zero.